Reading records from stored JSON is slower than it should be. Every object read allocates on the heap just to track which fields it has seen, and records are read by the million (every date cell is one). Most records have only a few fields, so reading them should not need an allocation at all. Records with many fields must still be read correctly.

Right now read_object_form builds a std::vector<bool> sized to shape.fields.size() for each object it reads. Its only job is to mark each field once it appears. That is one heap allocation per record, and with a date cell being a whole record, it adds up over millions of reads. The common shapes have few fields. So I'll keep a fixed stack array of 16 bools, zero-initialised, and point `seen` at it. Only when the shape has more than 16 fields do I make_unique a bool array, which comes back value-initialised to false. The rest of the function keeps indexing `seen` the same way, so nothing downstream needs to change beyond adding <memory>.

I don't want a small-vector type here, because a raw array plus an optional unique_ptr is enough and keeps the dependencies light. The edge to guard is the boundary: a shape with more than 16 fields has to use its own zeroed storage, and each field's mark must stay separate from the others. So I want a test with about 20 named fields that reads every one and checks each comes back with its own value.